The engine binding tests pass the cipher to the container tool as the bare string "12". A reader cannot tell which cipher that means. If the internal cipher codes are ever renumbered, these tests and the library would quietly drift apart. Other tests and helpers across the project use the same raw numbers. The tests should name the cipher they mean, AES-XTS, so that they follow the single shared definition of the cipher codes.

In both tests, EngineBinding builds a container by running the tool with "make", the image path, the container path and "--cipher" "12". The 12 matches CIPHER_AES_XTS in the crypto code, but only by convention, and the test source does not say so. The crypto header is moving its constants onto a shared set of VESP_CIPHER_* codes that come from cipher_codes.h. Once that happens, a literal left in a test is the one spot that could disagree with the library. So I include crypto_core/cipher/cipher_codes.h here and pass std::to_string(VESP_CIPHER_AES_XTS) in both RunTool calls.

I could write a local constant for this test, but that would copy the value again and defeat the point. The tool still reads the cipher as a decimal argument, and std::to_string produces the same text as before. The tool sees identical input, and the expected outcomes in the tests stay as they are. I still need to check that the include path crypto_core/cipher/... resolves for this test target; other files include it as cipher/cipher_codes.h. The other tests move to names such as VESP_CIPHER_AES, or TWL_CIPHER_AES256_XTS for the API-level calls. The test that truncates the container keeps relying on the AES-XTS layout, so it has to name exactly that cipher. No new test is needed. The existing tests must pass unchanged, which shows the named constant still maps to the same cipher.